The main window's web view currently follows any navigation it is asked to make, including links or redirects that lead away from the app's own bundled pages. The window should stay on the packaged pages, so the desktop shell always shows the app's own content and never becomes a general browser.

Right now the MainWindow constructor sets up the WebKit view in steps. It sets the window label, calls limitContextMenuToTextEditing on view_, attaches the message bridge, and connects the web-process-terminated handler. Nothing looks at where the view navigates, so a clicked link or a script-driven location change can load outside content in the main window. The context-menu helper already lives in its own GTK host header and takes only the view. I'll follow that pattern with a keepToPackagedPages(view_) helper in a new navigation_policy header, called right after the context-menu restriction. That keeps the constructor a short list of view policies and keeps the decide-policy handling out of MainWindow.

Inside the helper, the policy signal handler probably needs to allow the app's packaged scheme or origin and ignore everything else. I still need to check how pages are loaded, in particular the URI scheme registered on the context. The edge cases are the initial page load, in-page fragment navigation, and new-window requests, which probably need the same handling. Tests should confirm that a packaged URI loads and that an external http URI is refused without changing what the view shows.